Lesson text layout today is tied to the text view: breaking records into lines happens inside SetText, directly against the view's device context and fonts. That makes line breaking, labels, indents and alignment hard to test or fuzz without a real window. The layout logic should be usable and checkable on its own, with the same line table as today.

This header defines LineEntry, one laid-out line: start, length, x, labelWidth, width and height as 16-bit fields, plus the style byte. Style 0 in the entry after the last line ends the table. SetText fills the view's lines array with these entries in one long loop. The loop calls SelectStyleFont, LineHeight and MeasureFit on view->dc, and keeps its running indent, label and gap state in locals. I am moving that loop behind a small interface for measuring text and for growing the table, so it no longer needs a window. For that, LineEntry has to live with the layout code, not in the view's private header.

I move the struct unchanged rather than keep a copy, so that the view's lines array and the layout write the same type. Field widths and the zero-style terminator must stay exactly as they are. This header now includes the layout header, so code that includes it probably still sees LineEntry, but each user still needs a look. ClampX and the alignment constants belong with the layout too. A test should use a fake measurer to pin the table produced for given records: the labelled first line's labelWidth, clamped x, the gap bit only on a paragraph's last line, and the trailing zero entry.